The command-line crosscheck only consults a master call list when --master is given. The calculator's window, by contrast, picks one up automatically from MASTER.SCP in the program folder, or else from the Debian hamradio-files copy. As a result, the same logs can be judged differently depending on where the check is run. Without --master, the command should find the same default list the window does, and its usage text should say so.

Today Run builds an empty KnownCalls and reads a file only when parsed->Has("--master"). The main window's LoadKnownCalls has its own lookup: it tries MASTER.SCP in the program folder, falls back to /usr/share/hamradio-files/MASTER.SCP, and otherwise uses nothing. Because that lookup lives only in the window, the two front ends disagree. Copying the lookup into the command would let them drift apart again. Instead I'm moving it into the crosscheck run code as DefaultKnownCallsPath(program_folder), which returns an empty string when neither file exists, and having both callers use it. In the command, I pass it as the default to parsed->Value("--master", ...) and skip reading when the result is empty, so having no list at all is still fine.

One edge case is a default file that exists but fails to read. It is now refused, just as an explicit --master is, and the error names the path actually tried, so the message uses master rather than the option value. The usage text needs to describe the fallback order. Tests should check that, without --master, a MASTER.SCP in the program folder makes its calls count as genuine. They should also check that a run with no such file behaves as before. The Debian path is system-dependent and probably can't be tested reliably.